When the header printed ahead of a cash movement, a report or a shift opening fails, the document itself still goes through. The call should then report success (0) and leave no error behind. It matters because callers otherwise see a failure for a document the register actually printed.

Today moveCash, report and openSession call printHeader and ignore what it returns. The comment in moveCash already says a header that fails does not stop the cash movement. But printHeader probably records its failure in lastError. The body inside run then carries on, and run returns apiResultCode(), which probably reads lastError. So the whole call answers with the header's error even though the report, the shift opening or the cash movement went through. I want one place that prints the header and then clears lastError, called printHeaderAhead and declared next to printHeader. Every document path uses it in place of printHeader. The standalone printHeader API keeps its own result. Clearing lastError inside each caller is the other way, but that would repeat the same step in every path and is easy to forget in the next one.

A clear after a header failure must not hide a real error from the document that follows. That holds because the later steps set lastError again if they fail. A test should make printHeader fail with -1 and then run the X report, the Z report and openSession. For each one it checks a result of 0, exactly one call of the document command, and an error code of 0.